The listening test for the speech player has grown past what it needs to prove, and every case in it costs real time because it plays into a private sound server and records the monitor. The test that overwrites a recording twice waits seconds between requests. The "empty" and "headerless, 2 GB" rows duplicate the random-bytes row, since each is simply a file the decoder cannot read. I want the test cut back to the promises that are distinct: words and replays are heard whole, and unplayable recordings fall back to the voice without blocking. The header comment should list only those.

The test class listens to what actually reaches a PulseAudio null sink. `remadeRecordingHeardAnew` writes a 300 ms tone and asks for "der Baum". It waits a second, overwrites the file with an 800 ms tone and asks again. It waits 1.2 s more, writes a 500 ms stereo 48 kHz tone and asks a third time. Then it checks that three sounds were heard, each within 30 ms of its length. That test carries most of the idle time in the file, and it depends on timing against a real server. The data-driven `unplayableRecordingLeavesTheVoice` has rows that each leave something unreadable under a recording's name, among them random bytes, an empty file, a headerless 2 GB file, a fifo, a link to a fifo and a link to /dev/zero.

Of those rows, "empty" and "headerless, 2 GB" test the same thing as "random bytes": the bytes are there and can be read at once, but they don't decode. The 2 GB one also grows a real file with `QFile::resize`, which can fail for reasons unrelated to the player, such as a full or small temporary directory. The fifo and link rows are different. They cover opening or reading that could block, and that is the "nobody waits" half of the promise, so they stay.

I'm removing the remade-recording test completely rather than shortening its waits. Shorter waits would make the check on replacing a cached recording depend even more on timing, and a sound-server test is the wrong place to decide whether the player re-reads a changed file. If that behaviour still needs coverage, it probably belongs in a test that doesn't need the sound server. I'll check whether one exists before claiming it's covered.

Once the test is gone, `path()` has no callers, so it goes too. I'll confirm nothing else in the class uses it. In the setup function for `unplayableRecordingLeavesTheVoice` (the one that builds each row's file), the `else if` branches for "empty" and "headerless, 2 GB" have to go along with their rows. Otherwise they become dead branches keyed on tags that no longer exist. The random-bytes branch and the fifo branches don't change. The header comment currently says "a recording made anew is heard anew", and it shouldn't promise something the file no longer checks, so that clause comes out and the rest of the sentence is reflowed.

After this, the file should still pin down three things. Whole words and replays are heard at full length, click after click. Undecodable content falls back to the voice. Blocking file types don't stall either the request or a stop.